The command-line tool builds and runs only on Linux. Its interrupt handling is built on POSIX signals and pthreads, so the file does not compile with a Windows toolchain. Ctrl+C and Ctrl+Break should stop a running command on Windows the same way they do on Linux. Output should also match Linux byte for byte: line feeds should not become CR LF when the output goes to a pipe or a file, and the program's UTF-8 text, including Cyrillic messages, should show correctly in a Windows console.

At present the constructor of `Interrupts` blocks a set of signals built by `InterruptSignals()` with `pthread_sigmask`, and it starts a `watcher_` thread that waits for them. When one arrives, the thread runs the stored `action_` under `mutex_`. The destructor wakes the watcher with `pthread_kill(..., SIGUSR2)` and joins it, because SIGUSR2 is the signal that ends the watcher. None of this exists on Windows. The includes of `pthread.h` and `signal.h` alone stop the build, so the POSIX path has to go under `#ifdef _WIN32` / `#else` and keep working as it does now.

On Windows, Ctrl+C and Ctrl+Break are delivered to a handler registered with `SetConsoleCtrlHandler`, and the system calls that handler on a thread of its own. Running `action_` there, or taking `mutex_` there, would mix the system's thread with ours. I keep the handler minimal instead: it sets an auto-reset interrupt event and returns TRUE for those two events, and FALSE for any other so the default handling still applies. The watcher thread waits with `WaitForMultipleObjects` on that event and on a manual-reset stop event. It runs the action only when the interrupt event fired, and leaves the loop on the stop event or on a failed wait. This matches the POSIX design, where one watcher runs the action under the same mutex, so `OnInterrupt` can stay shared. The destructor sets the stop event, joins the thread, and then unregisters the handler. The events are created at namespace scope, so they already exist when `Interrupts` is built. An auto-reset event merges several quick presses into one action, and that is acceptable.

For output, the C run-time translates LF into CR LF in text mode. I switch stdout and stderr to `_O_BINARY` so pipes and files get the same bytes as on Linux. For a real console I set the output code page to `CP_UTF8`. `GetConsoleOutputCP` returns 0 when there is no console, so I change the code page only when it returned a value, and I restore it at exit. A static object does this before main, so every command sees it without each having to remember. The order of static initialization across files should not matter, but any other static that prints early still needs a look.

Other parts still need changes: `ExecutableDir` relies on `/proc/self/exe`, and the sim's pty server is POSIX-only. A Windows test should pin down three things: Ctrl+C on a running command runs the registered action once, shutdown joins the watcher without hanging, and redirected output holds LF with no CR and intact UTF-8.